Under ThreadSanitizer, code that shares the device listing between threads produces reports. The loop publishes the listing and other threads read it. With libstdc++ 12 the atomic shared pointer's internal locking is invisible to the sanitizer. The reports make real races hard to spot. Publishing and reading the listing should be clean under ThreadSanitizer and behave the same.

Today listing_ is a std::atomic<std::shared_ptr<const Listing>>. The loop stores each new listing from publishListing, and listing() loads it inline from the header. libstdc++ 12 implements this with a lock bit that ThreadSanitizer cannot see, so it probably flags the refcount and pointer accesses as racy. Instead I guard a plain shared_ptr with a mutable listingLock_. It is held only to copy or swap the pointer, so the lock-order comment can list it among the locks taken alone. listing() moves out of line because it now locks. Readers still get an immutable snapshot, and the initial empty Listing remains, so listing() never returns null.

One subtlety matters. Swapping in place would run the old Listing's destructor under the lock. So I declare a local before the lock_guard and use std::exchange, which needs <utility>. Locals are destroyed in reverse order, so the guard releases first and only then is the old listing freed. A test should run concurrent listing() readers against repeated publishListing calls under ThreadSanitizer, expect no reports, and check that each snapshot is complete.